When a user deletes an experiment, the confirmation question does not say whether child experiments and runs will go with it. That includes archived ones. Someone can wipe a whole subtree without knowing. The question should name the descendants whenever any exist, or whenever that cannot be checked.

Today the delete flow ends in delete_experiment on AppState, which removes the subtree. The question the user sees before that carries no sign of what lies below the experiment. I want one entry point that builds delete_confirm as a DeleteConfirmState with kind Experiment, the id and name, and a with_descendants flag. It asks the store through db.experiment_has_contents, which should count archived children and runs too. That is better than looking only at what the tree in memory shows, since archived items may be hidden there. If the query fails, I set the flag to true. Warning too much is harmless, but staying quiet while data is lost is not.

Callers that now set delete_confirm for experiments directly probably need to switch to this entry point. The renderer has to use the flag to add "and all descendants". Separately, note_input becomes a NoteInputState rather than a bare string, so its users must be updated as well. Tests should pin down that a leaf experiment gives no extra wording. They should also check that an archived-only child or a run sets the flag, and that a failing lookup sets it.